When many session windows are tiled (for example ten at once), each child window's status panel becomes narrow. The status text and the error text, such as "192.168.100.200,10001 [NOT CONNECTED]" next to a long "Failed to connect … Connection refused", then run into each other or overflow. Each should give way and show a shortened form so that both fit within the panel. The full texts must still be available, as a tooltip on each label and through the window's status and error accessors. Wide windows should show both texts unchanged.

Today ShowState writes the session's StatusLine() straight into statusLab_, and ErrorLine() straight into errorLab_, which is red unless ErrorLineIsNotice(). Nothing reacts to the window width, so in a narrow tiled window the two labels simply collide. I plan to route this through one method, ShowStatusLine, that keeps the full strings and fits the shown ones to the available width. It has to run from ShowState and also whenever the window is resized. Otherwise a resize that comes after the last state change leaves stale elision behind.

The fitting itself should elide each text with QFontMetrics so that the two advances together do not exceed the status label's width. That is the invariant the test checks, using the status label's font for both labels. The error label's font is probably the same, but that still needs a look, since only its colour is styled. I also have to decide how to split the space. The status is short and identifies the connection, so it probably deserves priority. Still, the test expects the status itself to be shortened at 420 pixels as well as at 200, so neither text can keep its full width there. At very small widths one or both may elide to almost nothing, and that is acceptable. The tooltips always carry the full strings. StatusText() and ErrorText() must return the unelided texts for callers and tests, and the labels need test accessors, StatusLabel() and ErrorLabel().

The test builds a child whose connect fails at once. It then resizes the window to 860, 420 and 200 pixels, processing events after each resize. At each width it checks the width invariant and the tooltips. At 860 it also checks that both texts are whole, and at the narrower widths that the status is shortened.